A host chunk whose header gives the full text length, but whose text runs into zero bytes part way through, still gets loaded. Every parameter after the zeros comes back as 0. Such a chunk should be refused whole, the same as a truncated chunk is refused, so the plugin's current state is left as it is.

Right now setStateInformation refuses the data if it is null, shorter than 8 bytes, shorter than 8 plus the text length from the header, or if that text is not valid UTF-8. After that it hands everything to getXmlFromBinary. A chunk that has the right length but has zeros from some point onward passes all of these checks. Zero bytes are probably valid UTF-8, and the XML reader probably stops at the first zero, the same way it stops at a cut. That leaves an element that ends between two attributes, and the parameters after it read as 0. The length check catches real truncation. It says nothing about text that ends early inside a buffer of the correct size.

So before the UTF-8 check I will memchr the declared text span for a zero byte and return if one turns up. This is simpler than trying to tell whether the parsed element is complete, and it follows the all-or-nothing refusal already used for truncation. I will reword the comment to cover both cases. In the test, I will zero a valid chunk from just before "filt_dw" and from just before "rndrg_a" to the end, and confirm that nothing changes.